Every call to executeCommandMain across the HDS raidcom implementer passes the same trailing `false` as a fifth argument. This applies to the host group LUN listing, mapping, creation, deletion and unmapping, and to the port, pool, resource group, copy group, pair and raidqry queries. No call site uses any other value, so the flag adds noise and invites copy-paste drift. I want the calls to stop spelling out this constant. Commands must run exactly as they do today, with the same output, exit codes and error handling, so the callers read more cleanly.

In this file, getLunsForHostGroup, mapLdevToHostGroup, createHostGroup, runDeleteHostGroup and unmapLdevFromHostGroup each build a command and an argument string and then call executeCommandMain with output, exitCode and a literal `false`. Each one branches on whether the return value is zero. The same pattern repeats in the other implementer sources: raidqry, pool and port listings, resource group lock and unlock, raidscan-based pair info, copy group queries and pairSyncWait. Nowhere is a different value passed, so the argument carries no information at any call site.

I intend to drop the fifth argument everywhere rather than keep it or wrap the call in a helper. A wrapper would add a second name for the same operation, and keeping the flag would leave the noise in place. For the calls to stay behaviour-preserving, the shorter form of executeCommandMain has to act as it did with `false`. That means the parameter either defaults to `false` or goes away, with its body keeping the `false` path. I still need to look at the declaration and settle which one it is, and I must not flip the default by accident.

The callers that do more than check for zero need the closest attention. pairSyncWait parses output even when rc is nonzero and compares exitCode against kPairSyncWaitTimeout. getHostGroupInfo retries with hba_iscsi when a first hba_wwn call fails with a positive exitCode. Both rely on output and exitCode being filled exactly as before, so that part of executeCommandMain's contract cannot move. Every call site has to change together, or the build breaks or mixes overloads. Some of those call sites may be outside the files I am editing, and they still need a search.

For tests, compiling cleanly confirms that nothing still passes five arguments. Beyond that, I would pin down the existing behaviour with stubbed command execution. A zero return should map and unmap successfully, and a nonzero return should produce the ZR_HDS_ERR_ARRAY_COMMAND failures. The pairSyncWait timeout exit code should still be tolerated, and the hba_wwn to hba_iscsi retry in getHostGroupInfo should still fire on a positive exit code.